The AC decoding loop in our Huffman block decoder takes at most two plain fast-table symbols per bit-buffer check before it goes around and calls Ensure again. Most AC symbols in ordinary JPEG data are short plain entries, so the loop keeps going back to the refill check and loses throughput. We want more short symbols decoded per refill check. The output has to stay exactly the same, including how truncated and corrupt blocks are reported, and every symbol must still find all of its bits in the buffer.

Right now LocalBits::Ensure refills until count reaches kPairBits, which is kLookaheadBits plus kSymbolBits. kSymbolBits is 31: a 16-bit code and 15 magnitude bits. That covers one plain entry of at most kLookaheadBits and then one more symbol of any length. In DecodeBlock's AC loop, after Ensure, a plain entry is consumed, a second entry is peeked, and if that one is plain too it is consumed and the loop continues. Otherwise the code falls through to the slow path, which may need the full 31 bits. The budget is exactly one lookahead symbol plus one worst-case symbol, so I can't add a third plain decode without raising the threshold.

The budget needs a second kLookaheadBits. I'm renaming the constant to kRefillBits = 2 * kLookaheadBits + kSymbolBits and using it in the early return in Ensure. After two plain entries, a third symbol of any length still has its bits. So if the third peek is also plain I can take it and continue, and if not, the slow path below runs with enough bits. The cost is that Ensure refills a little more often, or deeper. The 64-bit buffer should still hold this as long as kLookaheadBits stays small. I should check its value and the refill granularity in Ensure so the byte-wise top-up can actually reach the higher count. The fallback to reader.Refill also needs a look, to see that it can supply the larger amount near the end of the data.

I could copy the consume/advance/store sequence a third time, but three identical copies invite drift. So I'm putting it in a small inline helper that consumes entry & 63, advances k by the run, stores the value through kZigzagToSlot, and reports whether k reached 64. Each of the three call sites breaks on true. The `++k >= 64` check has to stay at every step, because an end-of-block or a run that fills the block can happen on any of the three symbols. The slow path after the nested ifs is unchanged and still handles the current entry, whichever peek it came from.

Tests should decode streams where blocks end on the first, second and third plain symbol of a group. They should also cover a long or slow code right after two plain ones, and input that ends mid-block, checking that coefficients and the kBlockTruncated and kBlockCorrupt results match the current decoder.